When someone types a number that is too big into a session field, the error message blames the typing instead of the size. A huge amount gets the same long message as a malformed one ("must be an amount of money such as 100 or 1,250.50, at most 1,000,000,000."). A count with too many digits is told it "must be a whole number such as 400", even though it is one. The messages should say plainly when a well-formed number is out of range, and otherwise describe the expected form. This tells the user what to fix, and the messages become short enough to fit on one line.

Right now readMoney rejects negative input first and then hands the text to parseMoneyText. That function returns an optional and has no way to say why it failed. It returns nullopt for a malformed string such as "12.345" or "abc". It also returns nullopt when the whole-dollar part fails parseWholeNumber, which probably includes digit strings too long to convert, and when the parsed amount exceeds kLargestFieldAmount. Because every failure looks the same, readMoney can only print one combined message covering both the expected form and the upper bound. readCount has a similar problem. If parseWholeNumber returns nothing, the user is told the text "must be a whole number such as 400", even when the text is nothing but digits and is simply too long to parse.

For money, I want one parsing routine that reports one of three outcomes: a valid amount, not an amount, or too large. I'll put it in the anonymous namespace and have parseMoneyText call it and treat anything other than a valid amount as nullopt, so the public function keeps its contract. I prefer this to duplicating the parsing inside readMoney or adding a separate size check after parseMoneyText. The parse already knows exactly where it failed, and a second pass would mean keeping two copies of the rules in step.

Detecting "too large" has two parts. The first is a valid amount that parses but is greater than kLargestFieldAmount. The second is a whole part made only of digits and commas whose digit count, with commas left out, exceeds kMostDigits. Such text cannot be parsed, but it is plainly a number rather than a typo, so I classify it as too large before calling parseWholeNumber. Any other character in the whole part still falls through to parseWholeNumber and gets "not an amount". The checks for a missing or over-long fraction, and for text with neither whole nor fraction, run first and stay equivalent to today's behaviour. I'm only moving the "both empty" test up front. The fraction scaling is unchanged, so ".5" is still fifty cents.

readMoney then switches on the outcome. Too large gets "is too large: at most 1,000,000,000." and a malformed value gets "must be an amount such as 100 or 1,250.50.". Both are much shorter than today's message, which is why the error label in the session panel can stop word-wrapping. That change belongs to the panel, not this file.

For readCount I'll avoid a new parser. When parseWholeNumber fails, I check whether the text contains only digits and commas. If it does, I send it to the existing range message ("must be between 1 and …" with the grouped maximum). Only genuinely non-numeric text still gets the whole-number message. The range check has to guard against an empty optional before dereferencing it, because a digit-only string can now reach that branch with no value.

The test should fill in a session with "5,000,000,000" as the money field, a valid count, and "99999999999999999999" as the second count, and leave the optional fields empty. It should expect exactly two problems. The first should mention "too large" and the second should mention "between 1 and 100,000,000". This pins down both the over-limit path for an amount that parses and the unparseable digit-only path for counts. The existing tests for malformed input and field ordering should keep passing unchanged.